When a cleaning entry names a file that doesn't exist, the preview dialog's summary line says nothing about it. The file is counted as left alone, but no reason is given for it. The summary should list "N not found" next to the hidden, read-only and system counts. That way the "left alone" total matches the reasons listed, and the user can see which entries point at nothing.

PreviewDialog::ShowTotals builds the summary from totals.Kept() and KeptText. KeptText only joins the hidden, read-only and system counts. The plan model is gaining a missing count in its totals, and a missing file is counted as kept for its group. If totals.Kept() includes those missing files, probably it does, the summary would read "2 files would be left alone: 1 hidden". The reasons would add up to less than the count. So KeptText needs a fourth reason, "%1 not found", placed after system to keep the fixed order. I give it a default of 0 so any other caller of KeptText keeps working unchanged. I still need to check whether group rows use it. ShowTotals passes totals.missing explicitly. If missing is zero, the text stays exactly as before.

The test should pin the full sentence with one hidden file and one absent entry: "2 files would be left alone: 1 hidden, 1 not found." The absent entry should also show as its own group with a "not found" row, and nothing should get deleted. It is worth confirming that Kept() in the totals struct actually adds missing.